When the chosen output port of the sender panel disappears for a moment, for example when a peer restarts, the next reload quietly switches the target to the first listed output. Presses of Send can then reach a port nobody picked. When a send is refused, whether because the target is gone or the server stopped, the failure escapes as an uncaught fault and the user gets no useful explanation. The chosen target should stay chosen until it comes back. A refused send should be shown on screen with its reason and logged once as a warning, not treated as a crash.

Today `_load` keeps `_target` only if its id is still among the listed outputs. Otherwise it falls back to `outputs.first()`. A brief gap in the port list, such as a peer restarting while the port watcher reloads, is enough to move the target. The user then presses Send and the bytes go to a different device. `_send` simply awaits `client.send` and lets any exception propagate. `_sendNote` catches it only to release the held note and then rethrows. `_sendSysex` rethrows everything that is not the too-long error. Those errors end up in whatever uncaught-error handling runs the detached task, which treats an expected situation as a fault.

For the target, I pick the first output only when there is no target at all. When the target's id is listed, I replace `_target` with the listed entry so a renamed port shows its current name. When it is not listed, the old `PortInfo` stays. That keeps the name available for messages, and sends go to that id, which the engine refuses until the port returns. The keyboard panel needs the same rule, so it changes alongside this one.

For reporting, I add a `SendFailureNotice` member, `_sendFailure`, built with the panel, the log and `senderTag`. It is declared before `_pages` in the header so the initializer order matches. `_send` becomes `Task<bool>`. It snapshots `*_target` and guards with a `QPointer`. It catches everything, reports if the panel is still alive, and returns false. On success it calls `succeeded()` so the notice can clear and a later failure counts as new again. Returning a bool instead of rethrowing lets `_sendNote` drop its try/catch: on false it releases the held note and returns, since no Note On went out and no Note Off is needed. The other send paths that go through `_send` probably just ignore the result now. I should check that none of them relied on the throw.

The report goes through `_reportSendFailure`. It builds a port namer from `_outputs` plus the target itself, because a vanished target is no longer in `_outputs` but its name is still worth showing. It must be called from inside the catch block so the notice can read the current exception, and I note that at its definition. The target is captured before the await, so a target change during the send does not misname the failure.

`_sendSysex` cannot simply use `_send`, because it needs the `EngineError` text to detect the message-length limit. It calls the client directly with its own `_target` check and snapshot. A limit error keeps its field-level message and log line. An `EngineError` without a limit, and any other exception, goes to `_reportSendFailure`. Success calls `succeeded()`.

Tests should pin down four things. A target whose port vanishes and reappears stays selected with no silent switch, and it is refreshed to the relisted entry. A refused Note On releases the held note and sends no Note Off. A refused send reports once rather than escaping as an exception, and a later success resets the notice. An over-long SysEx still shows the length error in the field, not the generic notice. Teardown during a pending send should also not touch the destroyed panel.